Finding messages for the output-intent checks are assembled by hand with string concatenation inside the validation code. That covers the ICC output-profile header complaint, the too-short and decoding-failure cases, and the mismatched destination-profile identity complaint. The wording therefore lives apart from the rule definitions and can drift from what each rule documents. I want these findings worded from each rule's own message text, as the other checks are being switched to, so reports stay consistent.

Right now `output_profile_finding` builds its text inline. It lists the ICC header's quoted device class and colour space and the version as major "." minor. If there is no header, it returns the intent's `decoding_problem` string verbatim. Otherwise it returns a fixed sentence about the 20-byte header prefix. `validate_profile_identity` likewise concatenates "output intents reference different indirect destination profiles" with two object ids. None of this uses `output_intent_rules::profile.message` or `output_intent_rules::identity.message`. I'm moving both to the shared message-pattern helper, `filled`, the same way the ICCBased, DeviceN, Info-consistency and declared-value checks are being converted.

The profile rule needs variants. The header mismatch takes four arguments, with the major and minor versions passed separately so the pattern supplies the dot. A decoding failure takes the problem text as one argument. The short header takes none. So I select the variant by index 0, 1 or 2. Identity has a single form and takes the two object-id texts. Because the decoding problem is now wrapped by a pattern instead of returned raw, its final wording depends on what the rule's message says. I still need to confirm that `output_intent_rules::profile.message` really defines three variants in that order with matching placeholder counts. Tests should pin down each variant's rendered text: a wrong class or version, a decode failure, a truncated header, and two different destination-profile ids.